The segmented control is a single opaque widget to screen readers and other assistive tools. They cannot tell what its segments are, which one is selected, or select one, and changes of selection go unannounced. Users of those tools need each segment exposed as a named radio button that reports whether it is checked and can be pressed. Every change of selection should be announced.

Right now the control keeps a label list and m_selected and paints them itself. setSelectedSegment sets m_selected and repaints without emitting. choose does the same and then emits segmentClicked. Neither tells the accessibility layer anything. I'll install a QAccessible factory once per process from the constructor, through a function-local static, so an interface exists before anything asks for one. The interface itself lives elsewhere and will need two things from the control. One is where each segment is, so I'll add segmentRect over the existing segmentRects, returning an empty rect when the index is out of range. The other is a way to press a segment that behaves like a click. pressSegment will refuse when the control is disabled or the index is out of range, and otherwise go through choose so segmentClicked still fires.

Both selection paths need to announce, so I'll pull the shared work into a private select(). It repaints and, only when the index actually changed, sends a checked-state change event for the segment that lost the selection and for the one that gained it. The programmatic path stays silent on signals, since it still emits nothing. Tests should check that pressSegment is a no-op when disabled, that out-of-range indices are ignored, and that reselecting the current segment announces nothing.